Every place that launches a child which reaches the service or a download host itself builds that child's environment by hand: it copies the current environment and then applies the proxy route. The same few lines are repeated in the MCP check, in connect and in curl downloads. There should be one shared way to do this, so no caller can forget the proxy or get it wrong.

Right now checkHelper calls base::currentEnvironment() and then base::applyProxyRoute with deployment().proxyRoute(apiBase). The installer core's helperEnvironment does the same thing, and so does curlEnvironment. That makes three copies of one rule: inherit everything, then set the proxy variables, and never pass the proxy as arguments, where its credentials would show. I am moving that rule onto Deployment as childEnvironment(url), next to proxyRoute. Deployment already owns the route decision, so it is the natural home. Each caller keeps only its own extras: the token storage variable here, and CURL_CA_BUNDLE for curl. This file then no longer needs the ProcessEnvironment or ProxySettings includes.

In download, curlEnvironment ran once per try. On a Mac the proxy may come from a PAC script, so I am computing it once before the retry loop. A test should check that childEnvironment keeps the inherited variables and sets the proxy variables from proxyRoute(url). It should also check that checkHelper's environment still carries the token storage variable.